The header comment of the simulated mesh daemon leaves out or misstates behaviour that people scripting it need to know. It does not say which thread talks to the applications or in what order. It does not say that every control command gets exactly one JSON line back. For "restart" it says only that the name vanishes and returns, not that attachments are lost or what the default delay is. The comment should describe the daemon accurately so that test authors can rely on it.

The comment above MeshDaemonOptions is the reference for driving the daemon. It says the daemon is scripted through Control or the control socket with one JSON command per line, and it points to NOTES-meshd.md. It says nothing about threading: readers cannot tell whether the bus handlers call back into applications directly. In fact the handlers on the connection's event loop only check, record and queue, and a worker thread makes every call to the applications in order. That ordering guarantee matters to anyone writing tests against the records, so I want it stated. I also want the protocol note to say that each command line is answered by one JSON line. I am dropping the pointer to the notes file so the comment stands on its own, though I should check whether that file still exists and still matches.

The "restart" entry is too thin. What restart really does is this: the name vanishes, every attachment is lost, the state file is read again, and the name comes back after off_ms, which defaults to 1000. A client that expects to stay attached across a restart would be surprised, so the lost attachments have to be spelled out. Before writing this I should confirm that the restart code really clears attachments, reloads state and applies that default.

This is a comment-only change, so nothing new needs testing. Any existing test of restart could assert that "attached" is false for every node after the name comes back.